Importing users from a file into the demo's users' list (导入数据, 导入主表信息) does not keep the rule that 增加用户 keeps for user names. A row can bring a name with a comma, semicolon, bar or space, which breaks the approval lists that use those characters to separate names. It can also bring a name another user already has, ignoring letter case, or one an earlier row of the same file brings. Each refused row should be named before anything is written, giving its row, column, value and the rule, and it should not be written. Renaming a user by merging on code should follow the same rule, and the user's approvals should follow the new name.

Today the users' name rule lives in mdlUserAdmin::UserNameRefusal. It takes a shared_ptr to the database and an int id. It refuses an empty name, a name with a separator the approval lists use, a name longer than the Name column (UserNameMax reads the defined size, or falls back to kUserNameMax), and a name another user has, compared with Lower() on both sides. CarryRename moves a name through the approval lists inside a transaction. Both are reached from the user dialog. The import path works on a plain Quarrydb11 reference, with CheckRows taking Quarrydb11 &db, and it never consults this rule. For Sys_Users it only applies the generic entry-form checks, which cover a required field left empty or a value that is too long.

I want the import to ask the same question the dialog asks, not keep a second copy of the rule. To do that, I add Quarrydb11& overloads of UserNameRefusal and CarryRename, plus a local adminNameMax, and have the shared_ptr versions forward to them. The import can then call the rule directly. The reference overload takes a qint64 id and an optional unread flag. That flag is needed because an unreadable Sys_Users (closed database, failed count query) is a different thing from a refused name. A run should stop or report an error for the first, and only skip the row for the second. The count is read through OpenRsParams and lwconv::leadingLongOrZero so it works without the shared_ptr helper.

The rule on its own misses names repeated within the file, since earlier rows are not stored yet when later rows are checked. So the import keeps a hash from case-folded name to grid row. A later row whose name matches is refused as a repeat of that row. This holds whether or not the earlier row ends up written, because the user chose it first. Only names that pass the rule enter the hash, so a refused row does not block a later one. iwUserRefusal formats each line as row (grid row minus one, for the header), column, caption, the value cut to 20 characters with an ellipsis, and the reason. A missing name column gets its own wording.

The refused lines need to reach the user twice. They appear in the confirmation question, so answering No writes nothing. They also appear in the closing summary, so I add refusedUsers to ImportResult. Summary prints their count and the first 10 lines, then an ellipsis if there are more. The empty name and the 51-character name are probably still named by the existing required and length checks, so the summary's user count should cover only the rule's own refusals. In merge-by-code mode, a rename must go through CarryRename so OA_FlowStep's AuthManList follows the user. An empty name cell must keep the stored name rather than be refused as empty. That path still needs a careful look.

The test should pin down the first import: a CSV with a valid name, an empty one, "a,b", an over-long name, "CKGL" (already present), "XIN1" (repeats row 1 by case), "a b", and another valid name. Answering No leaves the user count unchanged, and the question contains every expected line. Answering Yes writes exactly xin1 and xin2 and reports 已成功导入2条记录. The summary lists the four rule refusals in order, and 'ckgl' still exists only once.

A second file then merges by code. ckgl becomes ck8, and the 仓库审核 steps' AuthManList should read "ck8,". zcgl to BMYH is refused because the name is taken. bmyh with an empty name cell keeps its name and takes the new full name. I check ids 3, 4 and 5 for the resulting name and full-name pairs, and expect exactly two message boxes.